Sample rates are whole numbers throughout the audio host today, so a source whose rate is fractional, such as a file or raw input at 44100.5 Hz or a rate picked to match a drifting clock, cannot be represented. It gets rounded or refused before it reaches the generators and sources. The host should carry sample rates as real numbers end to end, with generators, file and raw readers, and resampling all honouring a fractional rate. The sound server, which records only at whole rates, should say so plainly rather than truncate silently.

Right now the rate is a uint32_t everywhere. It appears in FrameClock::sampleRate, in TimedGenerator's rate_, and in the read signatures of TimedGenerator, NoiseGenerator and SilenceGenerator. It also appears in ReaderSource, PulseSource and the reader classes. FrameClock::secondsOf already divides in double, so widening the field to double changes none of its arithmetic. The real need is at the interface: AudioSource::read and its relatives have to take a double, and every override must follow in the same step or it stops overriding.

I am making the rate a double rather than adding a rational type, because every consumer already computes times in double, and soxr takes rates as doubles anyway. ReaderSource's resamplerRate_ and the sampleRate == reader_->sampleRate() comparisons keep working as exact double equality. The sine generator's period-caching comment claims exact repetition every rate / gcd(rate, frequency) frames, and that only holds at a whole rate. I am rewording the comment to say so. The generator itself probably needs to skip the cached-period path when the rate is fractional, and I still need to check how it picks that path.

PulseSource has to convert back to the server's integer spec. It should throw a sourceError on a non-integral rate, checked with std::floor, rather than casting silently. Tests should pin down several things: a fractional-rate generator's frame times come from secondsOf, a PulseSource opened at a fractional rate fails with that message, and whole-rate behaviour, including the sine cache, is unchanged.